The test sources do not follow a single formatting style. Some statements are wrapped early, aligned comments drift, and includes are out of order. Every file should look as if the project's formatter had been run over it, with a wider line limit, so that later changes show only real edits and not layout noise.

In this test helper, two statements are split across lines even though they fit within a wider column limit. One is the call to EscribirGuion that writes the fake xdg-open script. The other is the carpeta path built in CarpetaNueva. Other test files have the same drift: comment columns padded further out than needed, includes out of order, and long initializers packed onto one line. The cause is probably inconsistent hand-formatting, not any logic problem.

I will re-flow these two statements onto single lines and leave tokens, string contents and behaviour untouched. The shell snippet still appends each argument to the RegistroXdgOpen file, and the folder name still combines the prefix, pid and the incremented contador. I prefer applying one consistent style across the test tree to hand-editing a few spots, because partial fixes would drift again. The only risk is a mistake inside the quoted shell text, so I'll check the escaping stays the same. Existing tests should pass unchanged, since nothing observable changes.